Ranking a column that holds only whole numbers in a narrow range (class or exhibitor numbers) goes through the cell accessor several times per row: once to find the range, then twice more while marking the values present and twice more while assigning ranks. When the accessor is costly, as it can be for computed or indirect columns, this repeated access makes ranking slower than it should be. Each row's cell should be fetched only once. The ranks produced must not change.

In ranksOf, the whole-number path first scans the rows with cellAt to check that every non-null cell is an Integer and to track low and high. If the range is narrow enough (high - low no more than count + 65536), it scans again, calling cellAt(r) twice per row to mark present values in rankOf. It turns the marks into dense ranks, then does a third pass that again calls cellAt twice per row to write ranks. So each row can be fetched up to five times, and cellAt is a caller-supplied accessor whose cost I can't assume is trivial.

I'll capture the values during the first scan: a BulkVector<qint64> of count entries for the whole values and a parallel char vector marking which rows held a value. The later passes then read these columns directly. A parallel flag vector is needed instead of a sentinel because any qint64 could be a legitimate value. The first loop stops early once a non-integer appears, leaving later rows unfilled, but that case takes the fallback path, so the columns are never read then. Null rows keep present at 0, so their ranks entries are untouched, as before. I also rename the loop variable that was called present to seen, so it doesn't shadow the new flag vector. I should check that BulkVector supports sized construction, size() and indexing the way I use them.

A test should rank a column mixing nulls and repeated integers and check that the dense ranks match. It should also check that a column with a fraction partway through still falls back to the exact numeric ordering.